The C++ sources, both application and tests, are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run past the project's line length while others are wrapped early. Short multi-statement lambdas are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits.

I want one consistent style applied across the code, including the editing-surface tests of the main window. Behaviour must not change at all: every test should build and pass exactly as before.

The editing-surface test file opens with a block of Qt headers, with gtest tacked onto the end of it. A separate block of standard headers follows, and it is not quite sorted: iostream sits before cstring. The main window source and the global form source have the same problem in other forms. Standard headers are mixed in after the Qt ones, and project headers such as the POP gui ones and XRender are scattered rather than kept in order. No single rule produces any of these orders, so every hand edit adds to the drift.

The cleanest fix is to run the whole tree through one formatter configuration rather than patch files by hand. The resulting order for includes is as follows. A file's own header stays first. Angle-bracket standard headers come next, with gtest and sys/stat.h sorted in among them alphabetically. The Qt headers form a block of their own, and the quoted project headers come last, sorted so that the POP paths come before app, engine and platform. The alternative would be to decide per file what looks nicest, but that would just reproduce today's inconsistency.

Line length is the other visible problem. Release in the test helpers is a one-liner that runs past the limit, so it gets a body on separate lines. The same goes for the memcpy loop in ExpectedScreen, the FixtureProject call in HitTestTable, the inverted-pixel loop in the paste-marks test, and the QWheelEvent construction in the scroll-box test. In the other direction, calls in CreateMenus that were wrapped early, such as the HTML page builder and header items, fit within the limit and should be joined. Empty catch blocks in the global form source collapse onto one line. The cursor-shape table in PressingSelects loses its hand alignment.

The case table in EditsAreChangesThatClosingAsksAbout needs some care. Several entries hold lambdas with two statements written on one line. The formatter breaks them into full bodies, so each entry becomes several lines with the description, the lambda and the expected flag on separate lines. That is longer, but it is regular, and it reads well enough with the SCOPED_TRACE names. I would rather accept that than sprinkle formatter-off markers through the tests.

The risk in a change like this is include order. Reordering can expose a header that only compiled because something else was included before it. Putting gtest among the standard headers and ahead of the Qt ones is probably harmless, and so is moving the POP gui headers earlier in the main window source. Still, the full build of the application and every test target needs a look, not just the files I touched. Nothing else should need to change, since no identifiers, signatures or statements move in meaning.

As for verification, no test should be added or changed in behaviour. The existing editing-surface and page-builder suites should compile and pass unchanged, and they pin down that the hit testing, drags, marks and close prompts still behave as they do today. The one new property worth checking is stability: running the formatter a second time over the tree should leave every file untouched, so the style stays enforced from here on.